The parallel history load has no test for readers that cannot open the database. Tests need a way to make openings of an existing database fail from the n-th one on, on any thread. That way they can confirm the load still ends with the same history when some or all readers lose their connection, and keeps the old history when its own connection fails.

Today Database::openExisting fails only when the path is empty or is not a regular file. In a test, a reader thread cannot be made to fail its opening while the load's own connection succeeds. There is already an InjectStepFailure hook for steps, so I add a matching hook for openings. It takes a threshold n: the n-th opening and every later one fail with SQLITE_CANTOPEN, until n = 0 switches it off. It also returns how many openings were tried, which lets a test loop n = 1, 2, … until fewer openings than n happened. The counters are std::atomic because the readers open their connections concurrently. The count is incremented in openExisting before any check. n ≤ 0 is clamped to 0. The reset happens through exchange(0).

Next I declare the hook in the header. The test should pin down three things. With n == 1 the load fails, posts one message and keeps the history it had. For every later n the load succeeds with cells identical to the single-reader result. The loop should end at n == 6, which is the load's connection plus four readers.